When a report leaves a print document open and it is later sent while a printer is being chosen, a refusal by the printer goes unnoticed. The user never learns the report did not print. The failure should be shown with the usual "printing failed" message, and the printer choice should still go ahead.

Today `choose_printer` calls `printer().end_doc()` and ignores what it returns. That call flushes a document left open by a report that never reached its end. The printer dialog's OK path does the same after `begin_print_job`. `end_doc` reports success as a bool, and `last_error()` carries the reason, but nothing reads either of them. So a printer that refuses the pending report fails silently. I'll add one helper, `end_document_or_report`, next to `begin_print_job`. It ends the document and, on failure, shows `printing_failed_message(printer().last_error())` as a critical OK box, then returns false. Both callers can then use it instead of each building its own message box. In `choose_printer` the result is deliberately discarded, because returning the device and setting up the new job must happen either way.

The helper also needs declaring in the header. The `kies_drukker` OK handler should switch to it too. A test should leave a document open and make the device refuse with `printer_refused`. It should then check that the exact critical message appears, that the document is no longer open afterwards, and that the dialog still runs to completion, here cancelled via `druk_stop`.